The farm-job endpoint reads "tasks" and "threads" straight into an int. A number beyond int range, such as 4294967298, quietly wraps to something like 2 and the job is submitted wrong. Out-of-range counts should be refused with a clear 400 error that names the field, the same way render already treats "frame".

Today SubmitFarmJob goes through a local CountMember, which checks only is_number_integer and then calls get<int>(). A value that is too large gets truncated instead of rejected, so 4294967298 can turn into 2 tasks and pass validation. Render already guards "frame" by comparing the unsigned value against INT_MAX, or the signed value against INT_MIN and INT_MAX. That check is written inline, though. The "optional string, else empty" helper also exists five times: three inline ternaries in Render, TextMember in the farm file and NameMember in the encoding code. I'll move both into shared helpers next to Member. IntMember does the range check, and its message names the key plus the number's dump(). TextMember takes the type wording as a parameter so every caller keeps its own phrasing.

IntMember always requires the key. Optional fields with defaults, like tasks and threads defaulting to 1, test contains() at the call site. The frame error text becomes "\"frame\" … is out of range", which existing tests might match and need checking for. Both declarations go in the shared header. A test should post tasks 4294967298 and expect 400 with "\"tasks\" 4294967298 is out of range", not a run of 2 tasks.